The command-line listing of deleted files prints every file as "$deleted/<id> (deleted)". Yet many of these files still have a name in some directory entry: in the live tree, in a deleted directory, or in a directory that format recovery found. A user has to match ids by hand to learn what a file was called. The listing should show the path those entries give, and keep the "$deleted/<id>" form only for files nothing names. Ctrl-C and scan failures should behave as they do today, and the listing must not hold a list of free slots.

Right now emit_deleted calls stat for each row inside the scan_deleted callback. It prints a body line with the synthetic "$deleted/<id>" path the moment the file is found, so nothing is kept between rows. The reason no name shows is plain: the entries that name a deleted file are only known once every directory has been read, and that includes the deleted directories, which this scan does not report. So the names cannot be printed while the scan is still running.

I'll switch to the scan_deleted overload that takes dirs set to true and keep one DeletedItem per row, meaning its id and is_dir, and nothing more. That stays small next to the free slots. After the scan, gather_deleted_names runs over those items, and then there is one pass that skips directories, stats each file, and prints either deleted_path_text of the found name or the old "$deleted/<id>" fallback. There is another option, doing a second scan instead of keeping the ids, but that would read the volume twice. Keeping the ids is cheaper.

Several edge cases need care. If the scan ends as cancelled, I skip the naming, so the files found so far still list under their ids. Other stop reasons still gather names for whatever was found. Ctrl-C during naming or printing has to stop the loop, and a scan that finished but was then interrupted must return the cancelled message, not kExitOk. A stat failure still warns and moves on.

A test should check three things. A file inside a deleted directory should print under that directory's path. An unnamed file should keep "$deleted/<id>". Directories should never show up as lines. The row numbering the GUI shows for files only is handled in the GUI's own code.